When the style popup opens from the background colour box on the options sheet, it shows the whole style menu: the hide item, the line widths and the colours. Only the colours mean anything for a background, so the other items are clutter that look clickable but do nothing. From that box the popup should show just the colours, in a tighter menu with no gaps where the other items were. The rest of the menu should keep working unchanged, and opening the popup from anywhere else should still show every item.

Right now `CStylePopupMenu` lays out every item in `m_Items` at its cell in `m_Cells`. Its size comes from `m_nColumns` and `m_nRows`, and `ItemAt` and `paintEvent` both walk over every item. `Popup` only records the component and the position and clears the selection, so the menu looks the same whichever control opens it. The grid puts the non-colour items in the first column and the widths in the bottom row. So a colours-only view is the same grid with one column and one row taken away. The colours need to shift left by one cell but not up.

I could build a second menu widget for the background box, or grey out the items that don't apply. A second menu would copy the layout and drawing code. Greyed items would still take up space. Instead I'll let `Popup` take a flag that defaults to false, so existing callers are unaffected. I'll store it on the menu and add a `Shows` query that is true for colours, or for every item when the flag is off. Painting and hit-testing will skip items that aren't shown. `ItemRect` will subtract one column when the flag is set, and `sizeHint` will drop one column and one row. The size now changes between openings, so `Popup` must resize to the hint before it moves and shows. `TMainForm::PopupStyleMenu` will pass true only when the control is the background colour box. Other ways of selecting, such as keyboard handling, probably need a check too, so that a hidden item can't be picked.

The test should open the menu from the background box and check that `Shows` matches the colour kind for every item. It should check that the menu is smaller than the full menu, and that the first colour's rect starts at (4,4). Then it should click the second colour and see the background option become 1. After reopening, clicking a width item should leave the option at 1. Choosing colour 0 should still set it to 0 and update the box's brush.